The screensaver shell is supposed to answer a few keys itself, but today only F1 is recognised and even that shows nothing. M should mute the sound effects and the music, and S should close the screensaver and then open its settings (not offered for a live wallpaper). F1 should list these keys on screen, and pressing F1 again while the list is up should fade it out at once. Holding Control should make M and S simply close the screensaver. The music should also go silent while the monitor is off and come back when it turns on.

Right now `InitDeviceObjects` only carries a placeholder comment before calling `InitScene`. `OnKeyDown` has a placeholder where the commands belong, then a hard-coded F1 branch that calls `ShowHelp` and consumes the key. `ShowHelp` itself is empty, so F1 swallows the key and shows nothing. M and S get no special handling and fall through to the rest of `OnKeyDown`, which probably closes the screensaver. `OnMonitorPowerMessage` ignores its arguments and returns false, so the music keeps playing at full volume while the screen is dark.

I want one list of key commands that drives both handling and the help text, so the two can't drift apart. Each entry holds the key, the window message, a handler taking an int parameter, the label, the description and the parameter. `AddKeyCommand` is virtual so the pond application can add its own commands later. In `InitDeviceObjects` I register F1, M and S, skipping S when `m_bWallpaper` is set, since a wallpaper has no settings to return to after closing. All three route to `OnKeyCommand`. M calls `ToggleSounds` and, if there is a music player, its `ToggleMute`, then returns true. S sets `m_bOpenSettingsAtExit` and returns false, so the key still closes the screensaver and the settings open afterwards. F1 shows the help. A hard-coded switch in `OnKeyDown` would be simpler, but then the help would have to repeat the key list by hand.

`OnKeyDown` walks the list only when neither Control key is down, masking `GetKeyState` with 0xF000. With Control held, M and S fall through and close without setting the settings flag. I keep the existing F1 branch after the loop, so Control+F1 still shows the help. `ToggleSounds` stays empty in the base class and only its comment changes, because the sound effects belong to the pond scene's override.

`ShowHelp` lays out one line per command that has both a label and a description. The lines go on the current monitor, falling back to 1024×768 when `m_nCurrentMonitor` is out of range. Text size comes from the height and `m_fHelpTextScale`. Each following line starts 0.05 later and lasts 0.125 less, so the list cascades in. A static stopwatch remembers the last showing. If F1 comes again within 7 seconds, it is ignored while the list is still fading in or already fading out. Otherwise every message's start time is moved back by the same amount so they all begin fading out now, and the stopwatch is advanced to match. After 7 seconds a fresh list is laid out.

For the monitor, a nonzero `wParam` sets the player volume to 0. A zero `wParam` restores `m_nMusicTargetVolume`, clamped at 0, which stays silent when music is switched off. The message still returns false. The header needs the command struct, the vector member and the new virtuals, and the file needs `<algorithm>` for `std::max`. `GetVolume` on the music player lets tests read the volume back.

Tests should run a table of keys with and without Control. F1 helps with or without Control. M toggles sounds and doesn't close. S closes and sets `m_bOpenSettingsAtExit`. Control+M and Control+S close without side effects. Print Screen is left alone, and F9 closes. A help test with a fake frame clock should check that the labels and descriptions are listed, and that a second F1 mid-display makes all lines fade out together.